Opening a large binary keyed archive is slow, and it uses more memory than it should. Today the whole property list is parsed into values, and each object's fields are built as a dictionary that every decoder then looks up by key. Catalogues are big enough that this shows in the time it takes to open them. I want a binary archive to be read in place, object by object. Decoders must see exactly the same fields and values as they do now. The key list must come back in the same order whichever way the archive was read.

Right now ArchiveDecoder holds a reference to a PlistDictionary of the object's fields, and that dictionary still contains "$class". Most accessors go through a small fieldOf helper that does a constFind and does not filter out "$class". containsKey and keys() strip "$class". keys() returns whatever order the dictionary keys come in. rawValue returns a PlistValue by value, built from m_fields.value, with "$class" mapped to an invalid value. This design forces the session to materialise a full dictionary for every object. For a binary archive, that means parsing the whole file up front.

The session is moving to a binary path. It keeps the file open through BinaryPlistObjects and builds each object's fields into a flat buffer of key and value pairs. So the decoder should take a std::span of ArchiveField instead of a dictionary. The session promises that "$class" is already left out and that each key appears only once. That means the decoder no longer needs to know about "$class" at all, and the key constant can go.

Lookup over a flat list is linear, and I don't want that to cost quadratic time for objects with many fields. I could build a hash over the span, but that brings back the allocation I am trying to avoid. Decoders read fields in roughly the order the archiver wrote them. So I'll keep a mutable cursor, m_next. find() searches from the cursor to the end, then wraps around and searches from the start up to the cursor, and moves the cursor past whatever it found. When reads come in order, each lookup succeeds on the first comparison. A read out of order just costs one scan. The second loop is bounded by both m_next and count, which guards against the cursor ever being past the end. A miss leaves the cursor where it was.

rawValue can now return a const reference: either to the field's value or to a function-local static invalid value. That avoids a copy on every read, which matters because decodeInt, decodeBool and decodeDouble all go through it. keys() builds its list from the span and sorts it, and the header comment will say the result is sorted. Parsed archives go through a dictionary, so their keys are probably sorted already. Sorting here makes the output independent of how the archive was read. Callers that held rawValue's result past the decoder's lifetime still need a look, because the span is likely a reused buffer that gets overwritten.

Tests should check the following. Reading fields forward, backward and repeatedly all return the right values. A missing key gives an invalid value and containsKey returns false. keys() comes back sorted and never includes "$class". The same archive decoded from XML and from binary gives identical results.